The first-paint handler on a video surface fires only once in the surface's lifetime. When a surface restarts for a new play, the first frame of that play goes unreported. Automation therefore cannot time how long each new play takes to reach the screen. The handler should fire once per play.

Right now `painted()` calls `m_firstPaint` only when `++m_painted == 1`. `m_painted` is a running total and `takeNews()` never resets it on `news.restarted`, so only the surface's very first frame ever triggers the handler. The restart path already resets `m_firstPaintDelayMs`, `m_hasPicture` and `m_lastPainted` per play, so the natural fix is a per-play flag, `m_playPainted`. I clear it on restart and set it on the first paint after that. I can't just reset `m_painted` instead, because `framesPainted()` reports that count and tests depend on it growing across plays.

The automation first-paint clock changes with this. `armSurface` can no longer skip surfaces that have already painted. A surface that is playing when it is armed gets timed from its next play. A fresh watch also resets the recorded time to 0. The surface test should feed two plays with a restart between them and expect the handler count to go from 1 to 2. A stale picture from the old play must still never show.